When a relay entry edit is cancelled, either with the cancel button or with the window's close box, and the original rows cannot be copied back into the Relais table (for example because of a database error), the window still closes and the edit is treated as finished. The work copy is the only remaining trace of those rows. Instead, the window and the work copy should stay in place so the user can try cancelling again.

Right now `restaurerCopie` sets `m_fermeture`, calls `Copier_relais_table` to copy from "Relais_tempo" back into "Relais", ignores the result, and then calls `terminerEdition`. `annuler` and `closeEvent` then close the window anyway. If the copy fails, the user sees an error message, but `terminerEdition` still runs, and it probably clears the temporary table. That loses the rows for good. I'll have `restaurerCopie` return whether the copy succeeded. On failure it returns early, before `m_fermeture` is set and before `terminerEdition`. Setting the flag only after a successful copy matters: if it were set first, a second close attempt would skip the restore. `annuler` then closes only on success, and `closeEvent` calls `event->ignore()` and returns, so the close is refused. The private declaration in the header changes to return bool.

The test should put a trigger on Relais that aborts deletes. It then clicks the cancel button and closes the window. It should check that the window is still visible and that exactly two error messages appeared. It should also confirm that Relais_tempo still holds one row. After dropping the trigger, cancelling again should close the window and restore the original lines.